Lines with an endpoint far outside the view are drawn wrong. Each endpoint's pixel coordinates are clamped on their own, which moves the endpoint off the true line. Far lines should clip exactly as defined, with the right pixels and pattern phase.

Today zq_hTranslateCoord rounds the float to an int64 pixel. It adds the view origin when the context calls for it, then runs clamp_coord on x and y separately to fit int32. For a line, clamping one axis without the other changes the slope. A line from near (0, 28) to around (-6.5M, -31.5M) should draw (0, 28) and (0, 29). Raising the clamp limit would not fix the geometry, and other callers probably still want int32.

So I'm splitting the work. A const zq_hTranslateCoordWide returns the unclamped int64 result, and zq_hTranslateCoord becomes that plus the clamp, so its current callers behave as before. Its comment states the bound: whole pixels within ±2^40 before the origin is added. The line code still needs to switch to the wide call and clip in 64-bit. A test should compare random int32-range lines, both near and far, against a plain reference clip, with a dash pattern so the phase is checked too.